When it picks out the rows of positive weight, the weighted least-squares triangle step branches on each weight. Under concentration steps or biweight fits, zero weights land at unpredictable rows, so the branch mispredicts often and slows the fit. The wanted result is the same kept rows and square-root weights, gathered without depending on branch prediction.

Right now `triangle` walks over the rows of X. Each time `omega[i] > 0.0` it records the row index in `rows_` and `sqrt(omega[i])` in `roots_`, and the compaction depends on that conditional. The weights that reach here come from a concentration step or a biweight, which leave zeros scattered with no pattern. So the branch cannot be predicted and costs a lot on every fit. I want a compaction with no branch: write index i and the root into the slot at `positive` every time, then advance `positive` by the comparison result turned into 0 or 1. A row whose weight is not positive gets overwritten by the next row. Both buffers are already sized to `X.rows()`, so writing at `positive` is always in bounds.

Taking the root of every weight, including a negative one, would give NaN. That NaN would only sit in a slot that gets overwritten, but clamping with `std::max(weights[i], 0.0)` is cleaner and avoids a floating-point exception. NaN weights behave as before, since NaN compares false and is never kept. The trailing slots past `positive` can hold stale data, so the block splitting after this should only read the first `positive` entries; that still needs a check. I read through raw pointers so the loop has no bounds checks and can be vectorized. A test should show that for weights mixing zeros, negatives and positives, the kept indices, roots and resulting triangle match what the branching version produced.